When a writer is stopped partway through a dictionary insert that splits nodes, the dictionary has to stay usable: readers must still find every stored term, and stepping forward or backward through terms must not deliver the same term twice when a half-finished split leaves it in two neighbouring leaves. Today the cursor trusts that neighbouring leaves never overlap.

The writer's own lookups must follow the tree as it is in the files, not a reader-side cache that may describe an older tree.

Inside an update batch, node reads should use the images the batch already holds rather than going back to the files.

Today `DescendAfresh` reads the root with `ReadRootWord(ctx.IndexFile)` and each index node with `ReadNode` straight into `ctx.IndexNode`. `ReadLeaf` goes to `ctx.LeafFile` the same way. When `NextTerm` or `PrevTerm` run off the end of a leaf, they load the neighbour and put the cursor at entry 1 or at `Count`, which assumes neighbouring leaves never share a term. Writers use the same search as readers, so with `CacheIndexNodes` set they can be routed through `ctx.IndexCache`.

The insert path is being reordered so that a stopped writer leaves a searchable tree. Each new right half is written first, climbing the tree, and the shrunk left halves come last, from the top down. Until a left half is rewritten, it still holds every term its new right neighbour holds. The search side therefore has to accept two things. First, a term can sit at the end of one leaf and again at the start of the next. Second, a writer has to see the file's current route, not a cached one.

For reads I switch to the context-aware helpers: `ReadLeafNode`, `ReadIndexNode` and `ReadRoot(ctx)`. Inside a batch these return the kept images, and probably the root the batch last set, so a batch sees its own writes without rereading. In the descent I first ask `KeptIndexNode` for a pointer to the kept image and work through that pointer, which avoids copying a whole node on every level. Only if the image is missing do I read into `ctx.IndexNode`. Holding the pointer across the loop body looks fine: the body writes or resets `ctx.Kept` only through `ReadIndexNode`, which runs only when no kept pointer is held, and inserting into an unordered_map does not move existing elements. The `Count < 1` check now applies to whichever node was used, and the cache store copies from it.

For the cursor, before leaving a leaf I copy the key just passed into a `std::string`, since `ctx.LeafNode` is overwritten by the read; this needs the `<string>` include. I then locate that key in the new leaf with `SearchNodeKey`.

Going forward, an exact match means the cursor starts one past it. Otherwise it starts at the returned position, and a negative comparison result loses the cursor. Going backward, a negative result keeps the position and anything else steps one below it. Positions past `Count` or below 1 lose the cursor rather than deliver garbage. In the ordinary case the passed key lies outside the new leaf's range, so this should land on entry 1 or `Count` as before. I still need to confirm the exact meaning of `SearchNodeKey`'s sign and index at both edges.

For writers I add `SearchTermForUpdate`. It clears `IndexCache` and then descends afresh with `nextTerm` false over the buffer's full length. Reusing `SearchTerm` would be simpler, but it may consult the cache, which can be stale after this context or another writer has changed the tree. `FindTerm`'s whitespace trimming is not repeated here, so callers must pass the exact term. The insert code has to call this instead of `SearchTerm`, and I still need to check those call sites.

Tests should build the state of an interrupted leaf split: an old left leaf still holding terms that its new right neighbour also holds, with the links already in place. They should then check that `NextTerm` and `PrevTerm` deliver each term exactly once in order. A plain walk over a clean tree must give the same result as before. A further test should fill the index cache, insert through a writer that forces a split, and check that `SearchTermForUpdate` reaches the leaf the files describe.